Every part of the demo shares one process-wide random generator and one process-wide colour table. Each scene also copies its own start time and length out of the show's part list. Because of this, tests have to reset hidden global state before every render, and results can depend on what ran earlier. The scenes also cannot be built or checked on their own. The intro scene and its tests should get their randomness and colours explicitly. Timing should come from whoever assembles the show. The intro's header should be named after the part, not a scene number.

Today the intro tests lean on globals. TIntro::RenderAt calls SetRandomState(0) before each render so frames are repeatable. The scramble test seeds with SetRandomState(99) and reads GetRandomState() to check that ScrambleGlyph draws exactly once. BlankCell default-constructs a TLin1Mapper, and the logo comparisons call DrawHalfBlockImage with four arguments. Both of those rely on a colour table that some earlier code had to build. EnterKeepsElapsed even asserts StartTime 0 and Duration 10000, which the scene presumably filled in itself from the shared part list. None of this can be run or reasoned about in isolation.

The scenes are moving to explicit dependencies. TScene1 will take the working directory, a TRandom reference and a TColorTable reference. ScrambleGlyph will take the generator as its first argument. Mappers and DrawHalfBlockImage will take the table. The show factory now passes these from a shared context. MakePart sets StartTime and Duration from the part entry, so the scene stops knowing its place in the show. That means I rewrite this file against the new signatures. I also switch the include to the part-named header, parts/Intro.h.

For colours I add a small file-local Colors() helper holding a function-local static const TColorTable. The table never changes once built, and building it is heavy enough to have its own benchmark. One shared instance per file is enough, and it is built lazily on first use. Making a fresh table in every test would just repeat that work. I'll put the same helper in the benchmark file.

In TIntro the TRandom member has to be declared before Scene. Scene keeps a reference to it, and members are constructed in declaration order. Scene is then built with the directory, Random and Colors(). RenderAt sets Random.State = 0 directly instead of calling a global setter. The scramble test gets its own local TRandom. It sets State to 99 and checks that State equals NextState(99) after one call, for every Amount including 0.0. That pins the rule that ScrambleGlyph always advances the generator once, even when it leaves the character alone. The later loops reuse the same generator, seeded with 5, and behave as before. The prompt tests build throwaway TScene1 temporaries with a local TRandom and Colors(). Those references only need to live for the full expression, and they do.

The StartTime and Duration checks in EnterKeepsElapsed go away. After this change a freshly built intro no longer carries show timing, so asserting it here would test the wrong layer. That assignment now belongs to MakePart, and whether a show-level test covers it still needs a look. The Elapsed, Logo.Width and TransparentColor checks stay, since Enter should still keep Elapsed and load the logo.

What the tests must keep pinning down is unchanged in spirit. Rendering from generator state 0 is deterministic. The caption and logo read plainly at 5.5 s. Scrambled logo cells either keep the reference colours or turn white on black, with the reference drawn through the same table. The glyph table's seven outcomes all appear at full strength. Prompts clip rather than wrap and map bad UTF-8 and control bytes to '?'. After this change, none of these depend on any global state set beforehand.